The web configuration parser and its tests do not match the project's formatter style. Running the formatter over them rewraps several statements. The known-keys table and the `cipher_suites`, `curve_preferences` and `client_allowed_sans` branches in the parser come out differently, as do the bcrypt character check and a few long expressions in the web server tests. I want these files brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

The parser's `unknown` helper builds a static table `kKnown` of key paths. That table is written as a brace list wrapped at an arbitrary point. In the TLS field handling, each `if (name == ...) return each(...)` puts the return on the same line as the condition, with the lambda body hanging below it. `is_bcrypt_char` breaks its boolean chain at a different point than the formatter would. None of this is wrong; it simply differs from the formatter's output, probably because the column limit or brace settings changed. Running the formatter again would keep producing these rewraps as noise.

I'll reformat rather than restructure. The table gets one entry per line. Each `if` puts its `return each(...)` on the next line, with the `cipher_suites` lambda collapsed onto one line. The bcrypt expression rewraps to fill the wider line. The same pass touches the test file: the `exporter::Server` construction, the ternary building the `SSLClient`, the string concatenation with `kAlice`, the `clients[]` initializer and the `serve(tls_config(...))` call. I won't hand-edit further than the tool does. Extracting the lambdas into named helpers, for example, would be a design change that doesn't belong in a formatting pass.

Edge cases are about preserving semantics. The entries in `kKnown` and their order must be identical, and the lambdas must keep the same captures and return types. The bcrypt character set must be unchanged. The existing tests cover this: parser tests for unknown keys and curve and SAN lists, and the web server tests. They should pass untouched, since no new behaviour is added. The existing tests are what pin this down.